An MDI child form with no saved layout opens at whatever size Qt gives it, not at its intended default. A child can also extend beyond the visible work area. Each form should open at its default size the first time and always fit inside the MDI area, so nothing is clipped off-screen.

In showEvent, TfrmRM_mdiform gets its tag and then calls LayoutStore::RestoreWindowSize on itself, but it throws away the result. So when nothing is stored, the form has no wanted size: the QMdiSubWindow wrapping it picks one, and nothing keeps the frame inside the area. I'm going to keep the boolean from RestoreWindowSize. If nothing was restored and m_defaultSize is valid, I size the form. Under an MDI parent I resize the subwindow itself, not the form. The frame adds its border and title bar, so I grow the size by sub->contentsMargins(). Then I call FitIntoMdiArea on the subwindow every time, restored or not, because a stored size can be too big for the current area.

For a top-level form with no parent frame, I just resize to m_defaultSize. I check isWindow() first so an embedded widget isn't touched. FitIntoMdiArea is new. It probably also backs the cascade and tile actions, which need to fit all windows afterwards. The test should cover two cases: with no stored size, the subwindow's contents come out at the default; and a stored size larger than the area gets clamped.